Each key's performance values (mode, actuation, press and release sensitivity, dead zones, switch type) are written on the keyboard picture and then copied back row by row into the store. That makes the picture a second place where these values live, and the store only catches up after a full copy. The store should be the one place these values are changed, with the picture only showing them. The session rig's "perf" and "perfpreset" steps should behave as the real performance page will, so rig sessions keep matching what users see and what is sent to the keyboard.

Today the rig's "perf" step loads the stored rows into the performance picture and sets one key's values on the picture with SetKeyPerfInfo. It then calls SyncRowsFromPicture to copy every key back into the store, and queues SendKeyPerformance for the current bank only when that copy succeeds. The "perfpreset" step does the same for every key, with dead-zone state, top and bottom forced to 0. The picture is the working copy here, and the store is rewritten from it in full on every edit. The performance page, the pair-key path in FeatureBundle and the picture's API are all moving to store-first edits, and the picture's setters that edit values, along with SyncRowsFromPicture, are going away. The rig therefore has to follow.

I am going to make both steps call ChangeKeyPerf on rig.db first. The "perf" step changes only key v[0], through a PairKey change with the same mode, actuation and clamping to at least 1 as before. The "perfpreset" step changes all keys (nullopt) through a combined ModeAndTravel plus DeadZones(0, 0, false), which keeps the old zeroed dead zones. After that, LoadRowsIntoPicture refreshes the picture from the store, so the picture shows what is stored. The send is queued on ChangeKeyPerf's result. That result probably plays the role SyncRowsFromPicture's "profile has rows" check used to play, but I still need to confirm exactly what it reports. I keep reading the bank from rig.performance.state.currentBank, as before. The new header needs including.

A test should pin down three things. After a "perf" step, the stored row for the key holds the new values and the picture shows the same. A "perfpreset" step leaves every key with the preset's values and the dead zones cleared. For a profile with no rows, no SendKeyPerformance task is queued.